Point text files saved by some Windows tools begin with a UTF-8 byte order mark, and the block reader hands those bytes out as part of the first line. That line then fails to parse as a point or header. When opening or reading fails, callers only learn that it failed, not why, so they cannot tell the user. The reader should skip the mark and report the system error behind a failure.

Today LineBlocks hands out blocks from the very first byte of the file. A leading EF BB BF therefore lands in front of the first line, and whatever judges that line sees three stray bytes. In a CSV with a header row, that probably spoils the first column name. I want the reader to drop the mark once, at the start of the file. I'll keep an at_start_ flag that Open sets and Rewind resets, because the second pass rereads from offset zero and must skip the mark again. SkipByteOrderMark runs once the buffer holds three bytes or the whole shorter file. It compares against the mark, and a file of fewer than three bytes is left alone. Doing this in the reader rather than in each parser means every caller gets it.

For failures, open, fstat and read already set errno. I'll capture errno in error_ at each of those spots and expose it through error(). A directory gets EISDIR explicitly, since nothing sets errno there. The line splitter ForEachLine currently sits in the point loader's anonymous namespace. A CSV reader probably needs it too, so it moves into this header unchanged. Tests should cover a file with the mark, a file that is only the mark, the mark after Rewind, a file under three bytes, and EISDIR on a directory.